The session benchmark only measures the analysis pass over a long capture. It covers capture time against real time, the wait for the published snapshot, the statistics of the taught range, and memory. It says nothing about how the editor feels once that capture exists. On a one-hour take, each slider step, fixed range, LEARN and split request waits on the message thread for a fresh segmentation. A slow step shows up as a stuttering editor. I want the benchmark to time those actions on the captured session, in the order a user takes them, so that regressions there become visible.

Today the benchmark builds a long capture and feeds it in 1024-sample windows. It reports the pass's timing, the taught-range counts of ESS and BREATH, and peak resident memory against the capture's size, then returns. The session it has built is exactly what the editor would work with, but nothing exercises it afterwards. The costs users actually feel are never measured: recomputing the segmentation after a settings change, a teach, LEARN, or writing a split request.

I'll add a small timing helper built on std::function, which needs the <functional> include. It runs an action a given number of times and prints the per-call milliseconds, with "each" when the count is above one. The order follows a user's session. First come ten ESS-sensitivity steps through updateSettings with no examples yet. Then 32 fixed ranges via teach with learning off, alternating ESS and BREATH, spaced evenly across the length and each a quarter second long. Then a single learnFromPins. Then ten teachStrength steps, now with 32 examples and 32 fixed ranges. Last comes one writeSplitRequest from LabelExport, which needs that header, into a temporary folder that I delete afterwards. Each call takes the step index so that every step really changes a setting and is not a no-op. I print the segment count up front for context.

After LEARN, I also report whether the analysis memo still holds the teaching similarities. A companion test asserts they are kept with 32 examples even when every frame is close to every example. Without that memo, each AMOUNT step on a long take would work all the similarities out again. Printing "yes" or "no" makes it obvious when a timing jump comes from the memo being dropped, so it is not mistaken for a change in segmentation cost.

Edge cases to watch: spacing is the length divided by 32, so on very short takes the last ranges sit near the end. Their quarter-second span may reach past the capture, and teach should probably clamp that; this needs a check. The temp file from createTempFile is just a name that I turn into a directory, so cleanup has to be recursive. This is a benchmark, so there is no assertion to pin down here. The memo behaviour is covered by the TeachBonus test instead.